When one tile in a batch gets an HTTP error status, the whole batch fetch stops at that tile. Each retry then only reaches the next failing tile. A server that answers with an error status should not end the batch. The remaining tiles should still be requested, so a single retry can recover all of them. A connection that gets no answer at all should still fail at once.

In TIdHTTPEx::Transfer, every failure is thrown as a plain THttpError. That covers a curl transfer error, CURLE_HTTP_RETURNED_ERROR, and a status outside 200–299. A caller such as TSourceTiles::Get cannot tell "the service answered with an error" apart from "there was no answer". Get needs that distinction: it keeps going past an answered failure, but gives up on a dead line because the next tile would fare no better. So I'm giving the two HTTP status paths their own subclass, THttpStatusError, derived from THttpError. Existing catches of THttpError keep working, and the real connection failures keep the base type. A catch of THttpStatusError has to come before the catch of THttpError. The 429/503 Retry-After path returns early and is left as is.

A test should request a batch where each tile fails once. It checks that the first Get throws only after all six requests have been made, and that the second Get succeeds. It should also check that an unreachable host throws THttpError on the first tile.